The concurrency tests for out-of-memory alerts and log lines capture console output and compare it byte for byte. Whether that output carries colour can depend on whether the console is treated as a terminal. The tests should always see plain, uncoloured text, whatever console they run in.

These concurrency tests switch on console capture with capture_console_output(true). Then they run threads together: eight threads call kx_out_of_memory, or eight threads each log 200 lines through kx_log_printf. Afterwards they inspect the captured text, checking for a single ALERT and for lines that arrive whole or are lost. The shared log fixture is gaining a call that tells the stub the console is not a terminal, so its output is never coloured. That suggests colouring now depends on whether the console looks like a terminal. These two tests do not use that fixture. They set up capture themselves, so their captured bytes could pick up escape sequences and break the string checks.

I am adding win32stub::testing::set_console_is_terminal(0) right after capture is enabled in both tests. This mirrors the fixture rather than loosening the assertions to tolerate colour codes. It has to run before run_together starts any thread, so every line is written uncoloured. The existing expectations then keep pinning down the plain-text format.